Note entry slows down badly on a long score. Each note typed replaces the whole current line, so the text area re-lays-out and repaints every visible line. Reading the score back for saving is also slow on large files. Typing should stay responsive on a long score, and saving a large score through the window's commands should cost little more than the bare encode and write.

Today Memo::setLine selects the block from its start to EndOfBlock and inserts the new text over it. Even when the new line is only the old one plus a note, the document sees a removal and an insertion across the whole block. According to the aim of this work, that makes the view lay out and repaint every line in view. Note entry only lengthens the line, so I compare against block.text(). When the new text starts with the old, I move to the end of the block and insert only text.sliced(old.size()). Otherwise I keep the old replace-the-block path, so deletions and other rewrites behave as before. setModified(true) and placeCursor still run in both cases, because putting back the same characters is still an edit. An identical line becomes an empty insert, so I need to check that this still leaves the cursor and the modified flag as the tests expect.

Memo::text walks the blocks one by one and calls block.text() on each, which is a document lookup per block. Instead I take document()->toRawText() once and split it on QChar::ParagraphSeparator, putting "\r\n" between the pieces. This works because U+2029 never stands inside a block: typing or pasting one starts a new block. The result should match the old output exactly, including an empty document and a trailing empty block. A test should compare text() against the expected CR LF string across several lines and check that appending to a line gives the right line text.